Our strategy chart readers accept a file that was cut short without any complaint, as long as its weights happen to add up. If the last element line is truncated partway, its final field can silently lose digits: an EV of -123 read back as -1, for example. A file that stops after a whole line but never reaches its closing "//" line, or lacks the final line end, also reads as sound. Such charts should be flagged. A truncated last element line should be refused with the usual "not a strategy element line" message. Any other file that does not end the way the writers end it should show "This Strategy File maybe Corrupt." This applies to the plain, joker and Genius readers alike.

Today Read_Element_Lines reads the chart with getline, strips a trailing '\r', and tracks whether it is inside a section. A line starting with "---" opens a section and a line starting with "//" ends it. Every line in between goes to the take callback. The only thing it reports besides success is the optional bool* anySection, which Read_Chart_File uses to refuse a file with no section at all. Read_Chart and Read_Chart_JW then warn only when the weight sum differs from kDealsOf52 or kDealsOf53. The Genius reader does the same against its deck's deals.

The cause is that nothing looks at how the file ends. A file can be cut in three ways, and all three read as sound. If it is cut inside the last element line, Element_Fields still finds nine fields, because the EV field just gets shorter, so "-123" becomes "-1" and is taken as a valid value. If it is cut after a whole line but before the "//" line, the loop simply exits while still inSection. If the "//" line has no line end, that also passes. When the weights still add up, no one is told.

getline gives me the signal for the ragged line. It sets eof only when it stops at the end of the file without finding a newline. So after each read, `ended = !in.eof()` says whether that line had its line end. A section line without one must be refused as an element line, because its last field may have lost digits. I fold that into the existing `!take(...)` check, which keeps the usual "line n is not a strategy element line" message and leaves the store untouched. For the other two cases the file is fully readable, so refusing it would be too harsh. They should behave like a bad weight sum: read the elements and show the corrupt message. A file is "closed" when the scan finishes outside a section and the last line read had its line end. `ended` starts true so that an empty file does not count as ragged. A section-opening or "//" line without a line end is not refused; it only clears closed.

Adding a second out-pointer next to anySection would be clumsy. Instead I introduce a small ElementScan struct with anySection and closed, and pass an ElementScan* through both overloads. The one-section overload gains a defaulted parameter and forwards it. The function fills a local and copies it into *scan only on success. ReadFile now carries the struct, and Read_Chart_File checks scan.anySection. Read_Chart and Read_Chart_JW compute a single `whole` flag inside the memory lambda, combining the weight check with closed. The Genius reader's Filed needs its own closed field, and its warning condition has to include it. The header comments for Read_Chart and Read_Chart_Genius need updating to mention the new condition.

One existing Genius test expects no message for a file that ends inside a section. That expectation now flips to the corrupt message, though the file should still read and keep what it holds.

A new test should cover each way a chart can end:
- A whole file with "//end\n" reads silently, with EV -123 intact.
- A file cut two characters into the EV is refused at line 2, and the planted store is kept.
- A file with no end line reads and warns.
- A file whose "//end" lacks its newline reads and warns.

Each case needs the store re-planted and the messages cleared.